Dialogs such as the update form pull their UI helpers (centering, message boxes, exception-guarded click handling) from the application layer, so they depend on TesorinApplication. Shared widget utilities should live in a widgets layer that forms can use without depending on the app.

Today TUpdateForm includes app/dialogutil.h, app/messages.h and app/tesorinapplication.h. It wraps Button1Click in TesorinApplication::Guarded and centers itself with app::centerOnScreen in showEvent. A data-layer dialog reaching up into the application class is the wrong direction of dependency. The create-DB form, warning form, main form and main() share the same pattern. I am moving the helpers into a widgets namespace with files for dialogutil, messages, errordisplay, formplacement and uifonts. Guarding becomes the free function widgets::guarded, and exception display in main becomes widgets::showCurrentException. I could keep static methods on TesorinApplication that forward to the new code, but that keeps the include and so the coupling. Calling the free functions directly is cleaner.

In this form, the behaviour should stay the same. Button1 is still the default button, its click still runs Button1Click through the guard, and showEvent still centers the dialog and then focuses the button. Every caller across the project has to switch names and includes together. I still need to check that nothing else references app::centerOnScreen or TesorinApplication::Guarded. A test should pin down that an exception thrown from a guarded click is reported, not propagated, and that the dialog is centered when shown.